The manual window always centres itself on the primary screen and has no tie to the main window. On multi-monitor setups it can open on the wrong screen, and it can drop behind a main window that is clicked, including a full-screen one. It should belong to the main window: stay above it and open centred on its screen.

Today TManualForm centres itself in showEvent on its first showing. It uses QGuiApplication::primaryScreen() and frameGeometry().size(). Before the window has been mapped that frame is probably not known yet, so the frame's corner lands where the bare window would be centred. The about form does the same thing, and TKeysForm had its own transient-parent code. I'm pulling all of this into shared helpers: centreOnScreen(window, onScreenOf), which also works out the window-manager frame before first show, and keepAbove(dialog, mainWindow). Using a transient parent rather than a Qt parent matters here. A child would be disabled along with the main window, and I want the manual to stay its own window.

In the header I add setOwner(QWidget&) and an owner_ pointer that defaults to nullptr. Program::create calls setOwner with Form1. When owner_ is null, the helper falls back to the primary screen. A test should pin down that the manual opens centred on the owner's screen, frame included, and stays above a full-screen main window.